Two readers, the series input and the table of fits read for calibration, each carry an identical copy of the logic for opening a CSV input. That logic treats "" or "-" as standard input, names it in messages, refuses with a "cannot open" reason when the file won't open, and closes the descriptor again afterwards. Each copy also manages a raw reader pointer and a hand-written destructor. The two copies can drift apart, and any new command reading CSV would need a third. Both readers should share one opening behaviour, with the same messages and cleanup as today.

Today SeriesInput::Open and FitsFile::Open hold the same body. An empty path or "-" sets the name to "standard input" and uses descriptor 0. Any other path is opened with O_RDONLY | O_CLOEXEC. On failure the function builds a Refusal with Rule::kCannotOpen, the path, and "cannot open: " plus strerror(errno), and returns Refuse(r). On success it sets close_ and allocates a CsvReader with new. Each class then keeps name_, fd_, close_ and a raw CsvReader* side by side, and has its own destructor that deletes the reader and closes the descriptor when close_ is set. The duplication is the whole problem. Nothing is wrong with either copy, but they only stay identical by hand.

I'll move this into the support CSV code as a small class, CsvFile, placed next to CsvReader in its header. It owns the name, descriptor, close flag and a unique_ptr<CsvReader>, and it exposes Open(path), name() and reader(). It is non-copyable, because copying would close the descriptor twice. Its destructor resets the reader before closing the descriptor, which keeps today's order of teardown. I could have made CsvReader itself open paths, but it is built on a descriptor, and keeping it that way leaves it usable on any fd. A wrapper is the lighter step. The open code needs the refusal header and fcntl.h in the CSV reader source, and both readers can then drop fcntl.h, unistd.h and cerrno. I'd keep cstring in the series reader only if something else there still uses it.

In SeriesInput, Open keeps storing the options and then returns file_.Open(path). At() and the public name() read file_.name(). ReadColumns and NextRow go through file_.reader(). The destructor declaration goes away. FitsFile gets the same treatment, and its Open becomes inline. reader() dereferences without a check, so calling it before a successful Open is undefined. That is the same contract the raw pointer had, and callers already stop after a failed Open.

Tests should pin the unchanged behaviour. "-" and "" should read standard input and report "standard input" in refusals. A missing file should produce a kCannotOpen refusal naming the path with the system reason. Error messages from a read should still name the file. It's also worth checking that standard input is not closed when the reader goes away.